A screen reader can ask for a menu title on a window's own menu bar to be opened, but nothing happens. Today the only way into these menus from the keyboard is F10, and it always opens the first menu. A reader's request should open the menu that was asked for, at its first item, just as F10 does for the first one. Closing that menu should return the focus to the control the user was on before. This also applies when the request comes while another menu of the same bar is already open.

KeyboardOpener is created for each bar that addTo puts in a window, and F10 is connected straight to its open(). open() does nothing on an empty bar. Otherwise it always takes the bar's first action as the title. It records in m_below whichever widget has the focus, if that widget is not the bar and is in the bar's window. It then sets m_open, focuses the bar, makes the title active and steps into that menu's items. menuClosing, which is hooked to each menu's aboutToHide, probably uses m_below to hand the focus back. The title is fixed, so there is no way to open any other menu.

I will give open() an optional title that falls back to the first action, so F10 keeps its behaviour. The shortcut then connects through a lambda, because a signal with no arguments cannot feed a slot that takes a QAction*. The generic menu-bar layer only has a QWidget* for the bar. Rather than keep a registry, I will give the opener a fixed object name and find it as a direct child of the bar. A static MenuBar1::openMenu returns false when the bar is null or has no opener, so the layer can tell that the bar is of another kind. The header and the App setup need to register this as the opener.

There is one subtle case. A reader can ask for another title while a menu is already open. By then the focus is the bar or nothing, and open() must not overwrite m_below with that. So while m_open is set, I only recompute m_below when a real widget other than the bar holds the focus. A title that does not belong to this bar is not checked, and it probably needs a look. Tests should pin down four things. A non-first title opens at its first item. F10 still opens the first menu. A second request made while a menu is open still returns the focus to the original control. openMenu returns false for a null bar or a foreign one.